Each tool that prepares a program folder keeps its own list of program files to copy, and the lists have drifted apart. The program now refuses to start without the name lists, so every prepared folder should receive the same complete set of program files.

Today PrepareProgramFolder copies the create folder recursively, then loops over a fixed list: eras, last names, first names and cities. Each file is copied from the program folder with overwrite_existing. The benches keep their own different lists, mostly eras plus the injury table, and some keep none at all. The program now checks at start that both name lists exist, and it ends with kProgramFolderIncompleteStatus if either is missing. A folder built from one of these partial lists can therefore stop working as soon as the required set changes. I'll replace the loop here with a call to the shared CopyProgramFiles(output) from ProgramFiles.h, as the benches do, so the list is kept in one place rather than patched in each caller.

The create-folder copy stays as it is. I still need to check what CopyProgramFiles actually copies. It must still include the cities list this function relied on, and it must keep the overwrite behaviour, because an existing output folder gets reused. A test should pin down that a folder prepared by this import passes the program's missing-file check, so that both name lists are present and the program starts instead of ending with the incomplete-folder notice.